The editor decides whether a document name ends in ".bmp" with its own private check, separate from the file-reading code's extension test. The two can disagree on names such as "MINE.BMP". The bitmap-header byte readers are also locked inside one file. Name checks should behave the same everywhere, and the header readers should be reusable.

The window code's HasExtension lowercases each byte with std::tolower and compares the tail of the name. FileExtensionIs already exists here and scans paths byte by byte, with some care for multibyte encodings. Keeping two tests risks them drifting apart. So SuggestedName should call FileExtensionIs, and HasExtension goes away along with its <algorithm> and <cctype> includes. I still need to confirm that FileExtensionIs treats letter case the same way, so that "MINE.BMP" still counts as a bitmap. A test should pin that down with mixed-case names, names shorter than the extension, and names with no dot at all.

The little-endian readers U16At and U32At, the Holds bounds check, and the INFO_BIT_COUNT and INFO_COMPRESSION offsets currently sit in an anonymous namespace here. I will move them into a shared header, which this file then includes, so other DIB code can reuse them. Holds has to keep comparing the count against the bytes left after the offset, with both taken in 64 bits, so an offset near 4 GiB cannot wrap around.